Three things about the main window's run handling need fixing. When a run fails, for example with an error or with no Mail Innovations lines in a Billing Center file, the window hides the status line and shows the footer picture, so the explanation disappears. When I decline the "apply this file again?" question, the window lands in the finished state instead of letting me try again. Closing the window during a run cannot be refused: the close just waits and takes effect when the run ends. Failed runs should keep their status visible, declining should return the window to ready, and closing mid-run should ask first, with No keeping the window open.

Right now every run ends the same way. The window stops running, Done appears, Update and Cancel go away, lblStatus and the progress bar are hidden, ImgFooter comes back, and the inputs and cursor are restored. The tests pin this down through ExpectDoneState, which requires lblStatus to be hidden and ImgFooter to be visible in every case. That is the problem for runs that don't succeed. The error run and the hand-picked Mail Innovations run on a Billing Center file both end with the footer picture, so whatever the status line said is gone. I want ExpectDoneState to take a flag saying the status was kept. When it is set, lblStatus stays visible and ImgFooter stays hidden. Every other check stays shared, so the two kinds of ending differ only in that one swap and cannot drift apart elsewhere.

The declined re-application case is a different kind of ending. Saying No there is not a finished run. Nothing was written, and the user may well want to change the file or answer differently. Putting the window into the Done state forces an extra step for no reason. So the test should stop calling ExpectDoneState and check the ready look instead: btnUpdate visible and edtFile enabled. It keeps the existing checks that exactly one question was asked, that the question mentions "adjustments", and that the tracking store is unchanged. The accepted path right after it still has to work from that ready state without picking anything else.

For closing during a run, the current behaviour defers the close until the run ends, and the test asserts that EndRequested becomes true and the window hides afterwards. I'd rather ask the user, through the same confirmation the dialogs object already offers. In the test, confirmAnswer is set to false before the run starts. The close from inside the single-shot timer must leave the window visible while the question is pending, which is the same check as before with a new reason attached. The run must still complete with the counters at "3,000 0 3,000 0 0". Afterwards there must be exactly one question, since this is a first application and no adjustments question applies, EndRequested must be false, and the window must still be visible. Esc must still do nothing while no button is shown; that assertion stays as it is. I'm not pinning the Yes path here. It probably needs its own test that looks at what stopping leaves in the store.

Keeping the status line depends on the window knowing that a run went wrong. The error case already goes through the error dialog, and its text still has to contain the file name. The Mail Innovations mismatch is probably reported as a warning rather than an error. That fits with the window's dialog interface gaining more calls: the unattended implementation now has ShowWarning, which prints a "tarnvale:" prefix to stderr, plus ShowInformation and OpenFile, which do nothing. Every WindowDialogs implementation, including the test harness's recording one, has to provide these, so the harness needs a look to make sure it compiles and records what it should.

The unattended path answers Confirm with true. If the close question ever comes up in a headless context, it resolves toward stopping, which seems acceptable for a run nobody is watching. I still want to check that nothing headless actually closes the window mid-run.

In the end the test rename makes the intent readable. WindowTakesEventsDuringARunAndACloseWaitsForItsEnd becomes WindowTakesEventsDuringARunAndACloseIsAskedAbout. The comment on ExpectDoneState explains why the status line can remain. The Mail Innovations call gets a short note on why its run counts as one that kept its status.